When text the tables cannot hold is typed or pasted into the partner and partner-contact add forms, the record is still stored. Examples are an emoji, a CJK character, or a control character such as a tab. The text is silently mangled or dropped. Storing should instead be refused with a message that names the field and the offending character, and what was typed should stay in place.

Today ContactForm::appendTo writes the field values into the table and posts them. No check stops a character that the table's code page cannot represent. The ContactForm editors are the line edits in m_lines, plus m_memo for the memo field and m_partner for the partner field. FieldBinder gets its own check at BeforePost. RegistrationDialog gets one too, through an unstorableEditor query on its panel. The contact form needs the same kind of guard.

I am adding a const storable(caption) method. It walks m_fields in order and picks the right editor for each field, with the memo and partner editors overriding the line edit. It asks ui::TypedText::refusal for each. At the first refusal it shows ui::showFieldFault on that editor with the caller's caption and returns false. Taking the caption as a parameter lets each dialog name itself, as the tests expect ("Partner adatok felvétele:" versus "Partner ügyintéző adatok felvétele:"). The dialogs still need to call it before appendTo. I assume refusal tolerates a null editor for fields the form lacks. The tests should cover an emoji, a tab and a CJK character in different fields. They should check that no record is stored and that the typed text remains.